Each page statistic reads every log line for itself. It detects the format, reads the user agent to match against the robot list, then the status and the client address. Several statistics read the same day file, so the same line is parsed over and over. Counting should find these facts once per line and share them among all the rules that ask, with the same results as before.

Today HPageRule answers LineCounts(line, format) and InAudience(line, format) from the raw text. Each call reads the client address and checks the agent against the robot list again, and every statistic makes those calls for itself. A shared facts object (logread/line_facts.h) is going to hold what has been found for the current line. So the header needs overloads that take HLineFacts by reference, and a forward declaration keeps it light. The reference is not const because the facts are read lazily. I am keeping the text-based overloads for the line-counter path that still uses them, and not changing their signatures, so existing callers stay as they are. The new InAudience returns true for kEveryone. Otherwise it compares whether a robot was found with whether the audience is robots. LineCounts checks the audience only when it is not everyone, checks statuses only if has_statuses_, and when exclude_ is non-empty asks for the client with a kLongestAddress + 1 limit. A missing client counts. A test should run both paths over the same lines, covering robot and people audiences, statuses, and excluded and missing clients, and expect equal counts.